When a recording starts and its file cannot take the chosen path, the recording fails with "Cannot record into …" and the audio is thrown away. This happens when another program grabbed the name first, when the folder was removed, or when the name is too long. The audio should be kept under a nearby free name instead, and the user should be told where it went.

Today RecordingFile::commit() writes the header and syncs, then calls temporary_->giveName(path_, ...). If that call fails, commit() fails, and FileWriter discards the file and reports a start failure. I want to call takeName() instead, which returns the errno, so that EEXIST, ENOENT, ENOTDIR and ENAMETOOLONG can go to a fallback rather than failing. On ENAMETOOLONG the stem is cut at a character boundary so that it fits the folder's name limit together with a " (N).caf" suffix. If the cut leaves nothing, "Recording" is used. When the folder is missing, the open file has to move to the Music folder, or to home when there is no Music folder. Because that can cross file systems, the bytes are copied there. Numbered names then run up to kOtherNames. After EEXIST the search starts at 2, since the plain name is already taken. A name is never taken in place of an existing file.

RecordingFile needs to keep path() and movedBecause(). FileWriter should then use the real path for later messages and for leftover recovery, announce the move through an event, and tell the user. Tests should cover each errno, the numbering, truncation that does not split a surrogate pair, and the fallback to Music or home.